On the statistics page, the chart's type labels on the left axis can crowd together and overlap when the scan finds many file types. Each label should have a line of its own, whatever the number of types, so the chart stays readable.

The journey test already checks that the per-type counts on the statistics page add up to the table's row count, but nothing checks the chart's layout. When there are many types, the left axis of the QCustomPlot gives each tick label too little vertical room, and labels overlap. The fix in the chart code probably has to adapt, whether by resizing the plot, shrinking or rotating the labels, or adjusting the ticker, and that still needs a look. The test should state the outcome rather than any one of those mechanisms.

So I compute the pitch available per label as the axis rect height divided by the tick count plus one. I compare it with the tick label font's line height, correcting for rotation by the cosine of tickLabelRotation. Layout may settle after a replot, so I wrap the check in QTRY_VERIFY, and qDegreesToRadians and std::cos mean <QtMath> and <cmath> are needed. It runs before the screenshot, so the image shows the fixed layout.